The store offers a multi-item delete that always reports success, even when one of its items fails to go. It also leaves each parent still listing a child that no longer exists. Callers should delete items one at a time, so that failures show and parents stay consistent.

Today ix_deleteAll walks its list and calls ix_delete(ix, false) for each entry, ignores each result and returns true. Its one test shows the effect: after deleting c1 and grandchild the row count drops to 4, yet the parent's spaceList still holds c1 and c2. So the parent keeps pointing at a removed child. The header promises that a sub-tree goes as a whole or not at all, and this wrapper reports success however its parts turn out. I could make it collect results and update parents, but then it would only repeat ix_delete(ix, true) in a loop with looser error handling. I would rather drop it and leave ix_delete as the single entry point.

Removing the declaration and the definition also means this test has to go, because it only exercised the wrapper. The remaining ItemDelete tests still cover single deletes, including the case where an unknown item inside a batch does not spoil it. I still need to search for other callers of ix_deleteAll. Any I find should loop over ix_delete and check each return value.